The erpdb seed command only checks that the last day seeded is no later than 9999-12-31. The sample it writes also has dates before --start and after the last day, such as purchase orders and later cancellations. A --start near year 1, or a last day near 9999-12-31, therefore produces dates the product cannot hold. The command should reject those ranges up front, and its usage text should state the real limits.

Right now checkSeedDays floors seed.start.days and adds seed.days - 1. It rejects the run only if that last day is later than encodeDate(9999, 12, 31). There is no lower bound at all. The generator writes purchase orders up to kSeedDaysBefore days before each day, and cancellations kSeedDaysAfter days (plus a fraction) after it. So a start or end near either edge of the calendar gives dates in year 0 or past 9999-12-31. I want the CLI to use the same bounds the seeder enforces, earliestSeedStart() and latestSeedDay(), which derive from those two constants, instead of its own hard-coded 9999-12-31.

The new check tests the floored first day against earliestSeedStart() and first + days - 1 against latestSeedDay(). I keep both as distinct invalid_argument messages, naming 0001-01-11 and 9999-12-29 and giving the reach from the constants, so a user knows which end failed and why. The usage text has to match these dates. The bounds are inclusive: 0001-01-11 and a last day of 9999-12-29 must pass, and one day beyond either must fail. Tests should pin down both edges and both messages, and check that a fractional --start is floored before the comparison.